A mesh file whose name ends in .ply but whose content starts with "solid" (an ASCII STL with the wrong name) is detected as PLY, and the import then fails. The format mark at the start of the file should decide first, with the file name used only when there is no mark.

Right now DetectFormat folds the .ply extension into the same test as the "ply\n" and "ply\r" marks. Any path ending in .ply therefore returns MeshFormat::Ply before the "solid" check is ever reached. A file starting with "ply" but named .stl already comes out as PLY, because that check runs first. So the two kinds of evidence are treated unevenly, and only the .ply name can override content. I'm splitting detection into two passes: the content marks first, "ply" and then "solid", and only after that the .ply, .stl and .obj extensions, with ImportFail kept as the last resort.

The order between the two marks stays the same, since a file cannot start with both. One case remains: a binary STL whose header happens to begin with "solid" is still taken as ASCII STL, as before. Tests should cover a .ply-named file starting with "solid" detected as STL, a .stl-named file starting with "ply\n" detected as PLY, and extension-only fallback for files with no mark.